The lookup benchmark measures only one way of loading the data files. The library now has two modes: by default it reads each file into memory of its own, and with HAVREL_OPEN_MAP_FILES it serves the file from a shared read-only mapping. The benchmark's figures therefore no longer show what the mapping option costs or saves per lookup. Make the benchmark report single and batched lookup times for both modes, side by side, in the same run and against the same measured memory latency. That way someone choosing the flag can see whether copying costs anything on the hot path.

Today the benchmark opens two handles in main, `thrt_only` (threat file only) and `full` (threat, overlay and prevalence). It gives each a reader and stores them in `state_t`. `BM_single` and `BM_batch` pick the full reader when the query kind is `text_overlay` and the threat-only reader otherwise. `open_db` never sets `opt.flags`, so every figure comes from the default mode, which the header now describes as a private copy. The mapped path has no numbers at all. Yet the flag's whole trade-off is memory during reload against fragility when files change in place. Whether lookups differ in speed between the two is exactly what a user would want to know.

The cause is simply that the benchmark has a single set of handles. I want both modes measured in one process, so they share the same L, the same query sets and the same machine state. Comparing two separate runs would mix in noise between runs. So I turn the four handle and reader fields into two-element arrays, with index 0 for copied and index 1 for mapped. I also give `open_db` a flags parameter that it writes into `opt.flags`. In main I loop over the modes {0, HAVREL_OPEN_MAP_FILES}, and I free both sets at shutdown in the same loop.

For selection, the benchmarks already take two arguments through `ArgsProduct`: the query kind, and whether queries stay cache-resident. I add a third dimension {0, 1} for mapped files. A small `reader_for(state, full)` helper reads `state.range(2)` and returns the matching reader, so both benchmarks choose the handle the same way. Another option is to register separate benchmark functions per mode. That would duplicate the loop bodies for no gain, and an argument keeps the output naming regular. `BM_unordered_set` and `BM_latency` do not depend on how the files are loaded, so they stay as they are.

The per-value file cost printed before the runs uses stats from a snapshot. Stats describe the file and not the loading mode, so I read them from the copied threat reader, `g.thrt_reader[0]`. The size comes from `stat` on the path in any case. The header comment needs updating too, so that it says each figure is given for both copied and mapped files.

There are a few edge cases. Holding four handles at once means the copied pair keeps private copies of the 10-million-entry prevalence file once and the threat file twice over, on top of the mapped pair. Resident memory will probably be higher than before, so I should check that the machine still has room next to the 1 GiB latency buffer. Mapped pages may also be cold on first touch. The copied path reads the whole file up front, so the mapped runs might pay page faults during the first iterations, and I should keep that in mind when reading the numbers. The release loop has to stay after `benchmark::Shutdown` so that no reader is freed while a benchmark could still use it.

This is a benchmark, so no test asserts on it directly. The correctness side is covered by the reload tests, which now run under both flag values, and by the in-place-change test for the copy default. What I will check by hand is that every combination of kind, residency and mode appears in the output, and that argument value 1 in the third position really lands on the mapped handle.